The "check for update" menu command only shows a message saying the feature is not yet available in this version. It should open a real update dialog that checks the maker's site for a newer release. Users can then update the program from inside it.

Today the kCheckUpdate command goes to OnNotYetAvailable, which uses the prompter to show a fixed "not available" message. To support updating, the window needs two things it lacks. It needs a place on the site to check, which I can build from config_.siteUrl plus a new update folder name, "downloads/". It also needs the program's own file path, because the update agent swaps that file. So StartupConfig gains an executable path, taken once at startup from update::RunningExecutablePath(). After an update, that name holds the new release while the old process keeps running, so I record the name as given at start and do not look it up again later.

I replace OnNotYetAvailable with OnCheckUpdate. It runs a modal update dialog and hands it a callable that builds the agent and checks the site. Any messages go through the existing prompter, so tests can still swap it out. Because StartupConfig gets a new member, the test tools that use brace initialization should probably switch to setting named fields. A test should check that the command opens a modal dialog titled "维松MP3升级" and that the prompter shows no text.